The same text handling is written out more than once. The host turns UTF-8 names into Windows wide strings and builds full, extended-length system paths. The plug-in support has its own copy of that conversion, and the command-line tool has its own UTF-8 sequence check. Today the plug-in is held to the host only by tests that compare the two, case by case. I want one implementation that host, plug-in and CLI all use, so that a track's name always names the same file everywhere, with no copies that can drift apart.

The host's `WideFromUtf8` decodes valid UTF-8. Each byte of anything else becomes the character of its number: a bad lead byte, a missing continuation, an overlong form, an encoded surrogate, or a value past U+10FFFF. `SystemWidePath` runs the result through `GetFullPathNameW`, and `ExtendedPath` then adds the `\\?\` or `\\?\UNC\` prefix, leaving device and already-extended paths alone. The CLI's `Utf8SequenceLength` repeats the same validity rules, and the plug-in has its own `WideFromUtf8` and `SystemPathFromUtf8`. The plug-in tests exist only to prove that its copies give the host's answers for a set of tricky names and paths. They check plain and accented names, a surrogate pair, a stray 0xFF, a cut-short sequence, an encoded surrogate, UNC and relative paths, the empty path, and a path over 300 characters that collapses to `\\?\C:\box.afs`.

I am moving the conversion, the extended-path logic and the sequence-length check into one shared text library. The host, the plug-in and the CLI will all use it. Keeping the copies and testing that they agree would only keep the drift risk and hide it. Once everything calls the same code, the plug-in's comparison tests compare a function with itself, so they go. So do the test file's includes of `wide_path.h` and the host's system files header. The host's per-byte `WideFromUtf8` table goes as well.

Those cases still matter: overlong forms, surrogates, values past U+10FFFF, a lone continuation byte, and the round trip of valid UTF-8 through `Utf8FromWide`. So do the path forms and the long-path collapse. They should be pinned in the shared library's own tests. I still need to check where those tests live, and that `SystemWidePath` callers pick up the new header.